The phone list screens each keep their own private copies of the same status colours (reached green, missed orange, delete and reset reds, and so on). They are declared over and over, sometimes under the same name with different values, and nothing keeps them in step. Helper functions and constants in these files' anonymous namespaces also share generic names across files, so they collide when several sources are compiled together as one unit. I want one place that defines the phone list colours, and file-local names that cannot clash. Nothing should look different on screen.

Today the member details sheet declares four colours at the top of its anonymous namespace: kSheetOrange for the "Nicht erreicht" button, kMissedOrange for the missed-call icon in the history, kDeleteRed for the trash button on each call record, and kDocumentsGreen for the documents switch icon when documents are present. The screen, the row delegate and the delegation pages do the same with their own sets. kDocumentsGreen has the same value as the green the row delegate calls kReachedGreen and the screen calls kPhoneGreen, and kMissedOrange appears under one name in two files. kDeleteRed appears in two files with different values: a lighter red here and 0xFFE53935 in the delegation pages. That is exactly the case that goes wrong when anonymous namespaces from several files end up in one translation unit, as probably happens in a unity or jumbo build. Each file compiles on its own, but together they redefine the same name.

The fix is a shared header for the phone list palette, included by every file that uses these colours. Each colour gets a name that says what it means rather than what it looks like. In this file the orange button colour becomes missedButton, the history icon colour becomes missed, the trash colour becomes deleteRecord, and the documents green becomes reached, because it is the same green that marks a reached call elsewhere. The screen's reset red moves over as danger. The values must stay as they are now, including the fact that the trash red here and the delete red in the delegation pages are different shades, so deleteRecord and danger have to stay separate entries.

I could simply give each file's constants a file prefix, but that would keep the duplicated green and orange drifting apart. I could also merge every red into one, but that would change how the call-record trash button looks, and that is not wanted. A named palette keeps the current look and removes the duplicates.

The colours are not the only colliding names. The helpers and constants that stay local still have generic names that other files reuse: plainLabel here is very close to plainText in the delegation pages, and a name like kMinPercent is the kind of thing another widget could define too. I will rename them so the owner is clear: callButton becomes sheetCallButton, plainLabel becomes sheetLabel, and the three height shares become kSheetStartPercent, kSheetMinPercent and kSheetMaxPercent. Their values of 55, 30 and 85 stay, and showEvent still sets the minimum, maximum and starting height from them in the same way. The row delegate, the delegation pages and the screen get the same treatment for their local constants and helpers. The screen also drops its plainDelegateColor helper. Whatever it was used for still needs a check before it goes.

Edge cases are few because behaviour should not change. The documents icon must still switch between the shared green and theme.mutedText depending on m_details.hasDocuments. The history icon must still run the missed colour through theme.accentText, as it does today, so the dark theme keeps its adjustment. The reached button keeps using the accent passed in, not a palette colour.

For tests, the existing widget tests that look up the sheet by object names such as sheetName, documentsSwitch and deleteCallRecord should pass unchanged. The most useful checks are a unity-style build that compiles these phone list sources together, which catches any remaining name clash, and a quick assertion that the palette entries keep their old values, so that deleteRecord and danger really stay two different reds.